The catch-all `platform` namespace mixes unrelated concerns. Code-page constants and conversions such as kGbk, kGb18030, fromUtf8 and isValidUtf8 sit next to HTTP setup such as initHttp and httpProxy. Callers should reach each group under a namespace named for what it does, so the dependencies are clear at a glance.

Today this program's readSongLink passes `platform::kGb18030` to the request options, to unicodeUnescape and to JsonDocument::parse. main calls `platform::initHttp()` before it starts the loopback server. The other files move as well. JsonDocument, jsondoc, the WebRequestOptions comments and the code-page and unicode tests now use `codepage::kGbk`, `codepage::kGb18030`, `codepage::fromWide` and `codepage::isValidUtf8`. The proxy comment points at `net::httpProxy()`. Once the old names go, these references have to follow, or the program stops compiling.

I could keep `platform` with using-declarations or aliases so old spellings still work, but that blurs the split this is meant to make. So I update each call site directly. Only the qualifier changes, so the values passed and the bodies fetched should be the same. Whether any other caller still uses `platform::` still needs a look. Probably a plain build, plus the existing JSON, unescape and lossless-decoding tests passing unchanged, is enough to pin this down.